When a diagnostic program is killed partway through talking to the interface box, the next program that opens the port can report that the box is absent, even though it is plugged in and working. Two things cause this. Bytes from the interrupted exchange may still be arriving when the presence test runs. Or the box may still be waiting for the rest of a request that was cut off, and it takes the presence byte as that rest. The presence test should pass over such leftovers and find a box that is really there. A box that never answers must still be reported absent without long or repeated retries.

Today ProbeInterface purges the port, sends the presence byte and reads one byte within kPresenceTimeoutMs. It succeeds only if that read did not time out and the byte equals kPresenceByte. A purge clears what has already arrived, but not what is still coming from a box in the middle of a reply. So a stale byte lands as the answer and the box is called absent. Worse, if a previous tester died after sending the first byte of a request, the box is waiting for the next byte (it gives up after 100 ms). Our presence byte becomes part of that request, and nothing useful comes back.

I'll split the existing body out into presenceTest and add drainUntilQuiet. That helper reads with a 150 ms timeout, kStaleQuietMs, which is longer than the box's 100 ms inter-byte wait, so a half-sent request is abandoned by the box before we speak. It discards the bytes but notes them as Late events and traces them. It stops at kMostLateBytes so a box that keeps spewing cannot hold us, and it does nothing in DemoMode or when the port is closed. The drain runs once per open before the first presence test. A new m_quietSinceOpen flag tracks this, and OpenPort resets it. If the test then gets a wrong byte, I drain again and test once more. If it timed out, I do not ask again, so a silent box costs one timeout, not two. I considered a loop of retries, but that could make the reported absence slow and send more bytes than the doctor checks expect. One retry is enough for leftovers, which end once the line goes quiet.

The doctor test must allow the sent bytes {1, 1} when presence came back as a wrong byte. The simulator needs a stale-bytes fault that puts high-bit noise ahead of a reply. New tests should check a single spoilt test (true, two presence bytes), an always-spoilt box (false, two bytes), that module probing reads clean afterwards, and that a fresh Link after a cut-off request of 21, 22 or 21,5,0x13 still finds the box.